A page item group that has no owner (a carrier) misbehaves when something is assigned into it a second time. The copies it made the first time are never freed, and a page item it only referred to still names the carrier, so deleting that item later affects the carrier, and undo must still put the item back on its page. Assigning again should free everything the carrier held, leave referred items alone with no link back to it, and leave the carrier holding only the new copies.

Today the destructor of TTouchPanelPageItemGroup handles a carrier (one where OwnsItems() is false) by itself. It tells every item it refers to to drop this group from its referring groups. It gathers its adopted items and any item whose Owner() is the group, clears mItems under a TUndoSuspension, and deletes what it gathered. AssignTo does none of this. It always empties the destination by calling mItems->Delete on the last entry until the list is empty. For a carrier, that drops the pointers to its own copies without deleting them, so they leak. Items it only referred to are never told, and they keep the carrier in their referring-group list. mAdopted also keeps its old entries.

The fix is to move the destructor's release logic into a private method, ReleaseCarriedItems. The destructor calls it for a carrier, and AssignTo calls it when the destination does not own its items. A destination that owns its items keeps the existing Delete loop, so page and owned groups behave as before. The release method must also clear mAdopted. Otherwise a second release, such as the destructor running after a reassignment, would delete items that were already freed. Taking the list snapshot before the Clear is still needed, because the Owner() checks have to read the items while they are still listed. The Clear stays under undo suspension so the carrier's housekeeping records no undo entries.

A test should group a page button into a carrier by reference and assign a two-item group into it. It then checks that both copies are owned by the carrier, assigns the group again, and checks the count is still two. Deleting the referred button must leave the carrier's count unchanged. After the carrier is destroyed, undo must restore the button to its page, and LeakSanitizer should catch the first round of copies if they are not freed.